Korvant only uses a message's Authentication-Results headers when it knows which server wrote them, and today a user cannot see which server ids actually head each account host's messages. The core should record these sightings, so that users can choose the ids to trust for each account.

KorvantCore holds the long-lived pieces: the settings timer, the FetchScheduler, the DropFolder, the shared learning handle. Nothing in it keeps track of which authserv-id sits at the top of the result headers in fetched mail. Meanwhile accounts are gaining a trusted-authserv list, editable with --trust-authserv and explained by the filter command. Choosing those ids by hand means digging through raw headers, so the `account auth-ids` command needs per-host sightings to show. I am adding an AuthservSightings member next to dropFolder_, with a comment naming the command it serves, and including store/authserv_sightings.h. I am not adding the data to Account, because sightings are observations and not configuration.

Other things still need checking. I need to see where fetched messages are run through the filter so the sightings actually get recorded, where they are saved, and how the admin socket answers the command. A test should check that a host's topmost id is recorded, including a header that has no id at all.